Building with GCC 12 at -O2 or higher gives false -Wrestrict warnings from inside std::string. They come from operator+ chains that begin with a string literal, such as the stroke combo text and score suffix. The build should be clean at those optimisation levels, and the output text must stay exactly the same.

StrokeCombo::Text builds its label with chains like "-" + std::to_string(x2) and "|" + std::to_string(bh21), and it ends with s + "(" + std::to_string(zf) + "分)". ComboStrokes::Suffix does the same for its suffix. Chains of this shape, with a literal on the left of an operator+ whose right side is a temporary std::string, are where GCC 12 at -O2 and above warns falsely about -Wrestrict inside the library. I could add a pragma or disable the warning per file, but that hides real hits too. Rewriting each chain as explicit std::string(...) appends is noisy, and the same pattern recurs across the project. A small Concat helper over an initializer_list of string_views fixes every site the same way and reserves the result once. I'll add it to base/Utf8 next to Trim.

The conditions on nameKind (>= 20, and % 10 == 2) stay as they are. Only how the pieces are joined changes, and the order of the pieces stays the same. The string_views point at temporaries from std::to_string, and those live until the end of the full expression, so Concat copies them in time. This file probably needs the Utf8 header; I still need to check that. Other sites with the same pattern get the same treatment. A test should pin down that Text() gives strings like "3-5|7-9(88分)" for each nameKind, and that Suffix() gives "(N分)".